Keyboard users cannot move around the main window in a sensible order. Tab does not go from the job's view (the table, listing or plot, whichever is shown) to the search box and on through the tool buttons. Shift+Tab does not go back the other way either. The order follows no plan the user can predict, and hidden views or disabled buttons should not take a stop. What is wanted is one ring: view, search box, the buttons right of it, then those left of it, and back to the view. This matters for anyone who works without a mouse.

Right now the constructor builds the views, then the tool panel through CommandTable, and never sets a tab order. So Qt uses the order in which the widgets were created. That order puts the search box wherever it was built, and the grid, listing and plot in whatever sequence the view holder made them. The grid is also changing separately so that Ctrl+Tab, or Tab in its last cell, leaves the table through focusNextPrevChild. The plot's new label combo box is set to NoFocus. Both depend on a next and a previous widget that make sense.

I will add a private OrderTabStops(toolPanel) and call it just after commands_ is made, because only then do the panel's buttons and search box exist. It walks the panel's layout in order and keeps only the widgets whose focus policy includes Qt::TabFocus. It finds the search box by its object name "searchBox" and rotates the list so it starts there. Rotating turns "left of it" into "after the wrap". After that I chain Grid, Listing and Plot in front and call setTabOrder pairwise. Qt's focus chain is a ring, so the last button leads back to the first view.

I put all three views in the chain instead of picking the visible one at each view switch. Qt's focus navigation already skips hidden and disabled widgets, so one fixed chain covers every state and needs no updating. One edge case: if no widget is named "searchBox", find_if returns end and rotate leaves the order unchanged, which is harmless. I still need to check that CommandTable sets that object name, and that the listing is reachable through views_->Listing(). I also need to add the header declaration. A test should click Tab from the grid and expect the search box next. It should then expect the button right of it, the first button after the last, and the shown view after the final stop. It should also check Shift+Tab in reverse, and that a disabled button is passed over.